The uninstaller no longer writes its self-deleting batch file as "delme.bat" directly in the temporary folder. It now puts it inside a folder of its own there, named with a fixed prefix. The test suites still assume the old fixed path. They clean up and look for a file that never appears, so a leftover batch from an earlier run can slip into a later test. The tests should find and clear the program's batch folders wherever they are, and should confirm that the batch file removes itself and its folder when it finishes.

Today every fixture and several individual tests clear leftovers with DeleteFileA(TempBatch().c_str()). In this file that happens in the WideInstallation setup and in the planted-registration-tool, undeletable-program and unreadable-description tests. TempBatch used to be the temp directory plus "delme.bat". The program now makes a prefixed folder under the temp directory for its batch. Deleting one fixed file therefore no longer resets anything: old folders pile up, and a test that waits for TempBatch to vanish may watch the wrong place.

The helper layer is the right place to handle this. It can enumerate the temp directory for directories matching the program's folder prefix, taken from finish::kBatchFolderPrefix so the tests cannot drift from the program. TempBatch then becomes "delme.bat" inside the first such folder, or empty when there is none. ClearTempBatches removes every matching folder as a tree. I don't want each test to find the folder itself, and I don't want to guess one name, because several folders may exist after an interrupted run. Clearing all of them is what "start from nothing" actually means. With an empty TempBatch, FileExists probably reports false, so waits like the one in the log-off test still hold once everything is cleared, though that helper's behaviour still needs a look.

This file defines its own RunningInterpreters, which counts cmd.exe processes from a toolhelp snapshot. Since the helper module now pulls in tlhelp32 for related work, I move that function there and declare it in the header so other suites can use it. I drop the local copy here, or it would clash with the shared declaration. The shared version checks only that the snapshot handle is non-empty; whether UniqueKernelHandle already treats INVALID_HANDLE_VALUE as empty still needs checking.

Every DeleteFileA(TempBatch()) call in the suites becomes ClearTempBatches. The finishing test should require that TempBatchFolders ends up empty, not just that the file is gone, because the batch is meant to delete itself and then its folder. The undeletable-program case should keep its bound check on running interpreters through the shared helper.